Resolving a DOS path to the host's spelling is slow when an install writes many new files. Each component that does not exist in its exact spelling makes the resolver read the whole parent directory to look for a case-insensitive match. In a large destination directory this happens again for every new file. Most of those lookups could be answered without reading the directory. The results must stay exactly as they are: an exact match wins, otherwise the first match in directory order, and a missing name keeps its spelling. Names the installer has just created must still be found by later lookups.

Today `match_existing_spelling` first calls `lstat` on the path as built. If that fails, it opens a `DirectoryScan` of the parent and walks every entry, comparing names with case folded. The cost falls mostly on names that do not exist at all, such as every file an archive is about to create. Each of those means a full directory read that finds nothing. A name that exists in a different but uniform case, such as a DOS upper-case request against an all-lower-case host file, also pays for a full scan.

My plan is to ask a name index about the parent directory before scanning it. The index answers one of a few things. If it says the name is absent, the component keeps its spelling and I return. If it says the only plain form on the host is all upper case or all lower case, I rewrite the component in that form and confirm it with `lstat`. Anything else, including a failed confirmation, falls through to the existing scan, which I split out unchanged as `use_first_match_in_directory`. I could cache full directory listings with their spellings instead. But the index only has to classify each folded name, and the scan stays the single authority whenever the answer is not clear-cut, so the exact-then-first-in-order rule cannot drift.

The confirmation step covers two cases. The file may have gone away since the index read the directory. Or another key may share the same index slot, so the answer belongs to a different name. For both I copy the component into a static `given_spelling` buffer before rewriting it, and restore it if `lstat` fails. For the lower-case form I add a `lower_ascii_case` helper beside the existing `fold_ascii_case`. A trust problem runs the other way too. An index built from an incomplete read could claim absence wrongly. So `DirectoryScan` gains a `failed` flag, set when `getdents64` errors and cleared on close, and the index can probably use it to decline to answer for that directory.

The index only helps if it stays current. `make_directory`, `open_for_writing` and `put_staged_file_in_place` must each record the name they create, since the parent may already have been read. Otherwise a file written as `FOO.TXT` and then looked up as `foo.txt` would come back as absent, with the wrong spelling. `reset_drive_map` must also clear the index along with lifting write confinement, so mappings from one run do not leak into the next. I still need to check whether renames, removals, and other creation paths need the same treatment.

For tests, I move the `resolved` helper from `DriveMapTest` up into `ScratchDriveC`, so a new fixture for this behaviour can share it. The tests should pin down several things. A missing name keeps its spelling. Upper- and lower-case host files are found from the other case. The `ReadMe.txt` and `README.TXT` pair still resolves by exact match or by directory order. A file or directory created through the writers after its parent was indexed resolves to its created spelling. A reset drive map forgets earlier answers.